Saving a file goes through a temporary file beside the target that is then renamed over it, and that temporary always has the same name. When two saves of the same target overlap, in two processes or two threads, they share that name: one can truncate the other's bytes, rename a half-written file over the target, or delete the other's temporary during its own cleanup. Overlapping saves should each produce a complete file at the target. A temporary file left behind by a crash should be reused rather than pile up, and no failed save should leave a temporary behind.

Today `save_file` works out `temporary_path(target)` and hands it to `write_file_synced`, which creates or truncates that path, writes all the bytes and flushes them. It then calls `rename_replacing` to move the file over the target and flush the folder. Whenever a step fails, the caller runs `remove_file_quietly` on the temporary. Nothing marks the name as taken. A second writer truncates the first one's file in the middle of its write, and its cleanup can remove a file the first writer is about to rename. So the problem is that the name is shared, not any single step.

I am replacing the three free functions with a `TemporaryFile` object that owns the descriptor and the name. The file stays locked for as long as it is open. A writer that finds the lock held by someone else falls back to the name followed by ".<process>-<n>". A file at the plain name with no lock on it is stale and gets taken over. I don't want a unique name on every save, because crashes would then leave a trail of files. Owning the descriptor also means the lock lives exactly as long as the write. The destructor discards the file unless `commit` has succeeded. This lets `save_file` drop its repeated cleanup calls and just return on each failure.

Several edge cases need care. A moved-from object must not remove anything. After a successful commit the name may already belong to a new writer, so nothing may be removed then either. `write_all` retries writes that a signal interrupts. `commit` keeps the old rule: a failed folder flush is not reported, because the rename has already happened. I also want to check that `open` still refuses to follow a symbolic link at the name. Tests should cover these cases:
- Two concurrent saves of one target both succeed, and the target holds one complete payload.
- A stale file at the base name is reused and leaves nothing behind.
- A failed write leaves no temporary.
- A writer that finds the lock held gets the suffixed name.